The command-line tool and the main window each carry their own copy of a library run: checking the entries, opening the input, opening the output, running the update pass, committing and closing. The two copies already differ in the order of their checks and in how each failure is reported, and every fix has to be made twice. I want one run sequence in the engine that both front ends use, so that a run behaves and fails the same way from either. The in-place replacement, backup and "is unchanged" message must keep working as they do now.

In `runFile` today the whole run is written out inline. An empty input, a missing output when not in place, or bad pair entries give `UserEntryError`. A failed `InputFile::open` gives `FileReadError`, and so does an in-place target that `plainFileAttributes` rejects. A missing rule set gives `SelectionError`. After those checks it opens either a `TempFile` beside the target or a staged output, runs `runUpdate`, resets the input and commits. When replacing, it then calls `checkWritten` and `replaceFile`. `Read_DFile` in the main window does its own shorter version: selection error if neither pair is enabled, `compilePairs`, a staged output on a free channel, `runUpdate`, `Commit`, and `finish` to close and show the box. These are two orderings of the same steps, and they have drifted apart.

The cause is that the engine only offers the pass itself, so each caller has to put the run together on its own. My plan is to move the sequence into a shared engine entry point that takes a request (input, output, dry run, entries, optional rules) and an object that supplies the files through hooks: check the input, open input, open output, commit, close. The CLI request passes `job.input` as the output when in place and leaves the rules null when there are none, so the engine reports the selection error. The window passes its four entry texts and lets the engine compile them.

I could instead give the engine a flag for "replace in place" and have it call `checkWritten` and `replaceFile` itself. But the temp file, the symlink-following `replacedFile`, the kept attributes and the `.orig` backup are all CLI concerns. Putting them behind a subclass of the default staged-file object keeps the engine unaware of them. So the CLI subclass stores the target, does the plain-file check in `checkInput`, opens a direct `OutputFile` on the temp path in `openOutput`, and in `commit` first drops the input (Windows will not replace an open file), then commits the base, then checks and replaces. The window's subclass simply maps the hooks onto its channels, with `close` calling `Close_IO`, and `finish` goes away.

Some edge cases need care. The written changes are collected by the decal callback during the pass and only read in `commit`, so the subclass holds the vector by reference, and the vector has to outlive the run. The backup name must be cleared if `replaceFile` fails, so that no backup is reported that does not exist. A dry run returns from `commit` before any replacement. The "is unchanged" message should appear only when the pass itself succeeded and the failure came afterwards. That means checking for a `RunError` run with a `Done` pass. I still need to look at what the pass outcome is when opening the temp file fails, because the old `failWrite` covered that case too. The findings spool now has to guard on `plan.rules`, because it is set up before the engine has rejected a missing rule set.

Elsewhere, the header comment for `Read_DFile` needs updating and the private `Channels` declaration has to be added. Both files include the new engine header. I also need to confirm that the window's old behaviour of reporting a write error for a compile failure before any output channel is taken still holds under the shared order.

Tests should pin down the following. An in-place run whose written-file check fails leaves the library byte-for-byte unchanged, prints the write failure with "is unchanged", and reports no backup. A successful in-place run with backup reports the `.orig` path. A symlink replaces its target. A non-plain file is refused with the same text as before. No rules gives `SelectionError`. In the window, no enabled pair gives the selection box with both channels closed, and a commit failure gives a run error.